The engine's callback hooks sit under an Earth-specific name, even though things like city labels and city selection are generic engine concerns. Presentation mode is also queried through a hook rather than held as engine state. Give these hooks a neutral engine-level home so callers stop depending on the Earth naming.

Today the way_point constructor includes "engine/earth_hooks.h" and calls earth_hooks::city_label to fill label_ for the nearest city. When the code is empty or the hook returns false, label_ is cleared. When the code is empty, it falls back to coordinate_label. Elsewhere, view_interface calls earth_hooks::select_city and also asks earth_hooks::presentation_mode(). The hooks are not Earth-specific, so I am moving them to "engine/hooks.h" under the engine_hooks namespace. Presentation mode becomes a plain presentation_mode value from "engine/engine_mode.h" rather than a function hook.

In this file the change is mechanical. The include and the one call site change, and the empty-code and false-return behaviour stay the same. The waypoint test that swaps city_label and restores the saved hook must use engine_hooks too. It should still check that "City C1" comes through and that a hook returning false leaves an empty label. Any other users of earth_hooks probably still need a look before the old header goes away.